Print_Code39 and Print_Code93 each carry their own near-identical block for drawing the human-readable text under or beside the symbol. That block covers font, background, direction, left alignment and per-character spreading. The two copies can drift apart. The text drawing should live in one place, with each symbology supplying only its own offsets and spacing. Output must stay exactly as it is today.

Today both printers set the font and the text background, switch the font direction when vertical, and build a TTextLine across the strip at Y + H - TextH or X + W - TextH. For txLeft they write the whole string at a module offset. Otherwise they set FirstPos and spread one character per pitch. Apart from Code 39's control-character pop_back, the only differences are three numbers. Code 39 uses 10 in either direction, first 30, pitch 16. Code 93 uses 10 horizontal, 16 vertical, first 20, pitch 9. Code 93's left offset is asymmetric, so the layout needs separate horizontal and vertical left values rather than one. I'll write a free function that takes the control, canvas, direction, geometry, text and a small layout struct, and declare it in the text header beside TTextLine. It still has to set FirstPos, as the inline code did. Code 39's control-character pop_back runs before text is passed in, so it stays in Print_Code39.

A test should render both symbologies in both directions and both alignments. It should check that the text positions, including FirstPos, match what they were before.